`check` passes two kinds of file it should not. An empty file exits 0 today, whether it is named or read from standard input. A file that ends partway through a packet also passes clean if its whole packets are fine. In both cases the file is not a sound stream, and a script that relies on `check`'s exit code gets a false all-clear. For an empty file, `check` should say so and exit 1. For a torn last packet, it should report how many bytes follow the last whole packet, in the text output and in `--json`, and exit 1.

Right now `check` returns 0 on an empty file, both for `check FILE` and for `check - < FILE`, and the existing test even pins that down. There is already a failure message for a file with no run of 188, 192 or 204-byte packets. An empty file is a case of its own: it holds no packets at all. I want `check` to refuse it with exit 1 and the line "no packets: the file is empty". Both input paths have to reach the same verdict, so the test loops over the two argument strings, checks each one the same way and names the failing case in the message.

The other gap is a stream cut short. The packet reader probably just drops a partial tail, so ten clean packets with one byte missing look whole. I want the count of leftover bytes reported. With ten 188-byte packets, cutting 1 byte leaves 187 trailing bytes and cutting 150 leaves 38. The text output says "N trailing bytes after the last whole packet (a torn packet)". The JSON gets a `trailing_bytes` field as the last key of the object. The test looks for ",\"trailing_bytes\":N}" so that placement is fixed. Both outputs exit 1.

An intact file must not mention trailing bytes anywhere and must still exit 0, so a cut of 0 is one of the cases. The check for this has to sit where the packet size is already known, because the remainder depends on whether packets are 188, 192 or 204 bytes. I build the packets with `TsBuilder` using steady continuity counters, so that the only fault in the file is the torn end. Other commands such as inspect are changing their refusal rules at the same time, and how they treat empty or torn input still needs a look so they stay consistent with `check`.